The flight benchmarks each carry their own hand-written main that only exists to remember the best real-time factor seen across runs and print it once at the very end. That is boilerplate repeated in every benchmark program, and a single "best" number hides how much the runs vary. I want these programs to use the benchmark library's standard entry point while still printing the real-time factor (simulated seconds per wall-clock second) on a line of its own, once per run, so every measurement is visible.

Right now BM_TargetFlying1ms measures wall time around its loop, derives the simulated time from kStep times the iteration count, and folds the ratio into a file-scope bestRealTimeFactor with std::max. The custom main then does what the library's stock main does (Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown) and prints that best value afterwards. The hover benchmark that runs tethra-fly as a program follows the same pattern, so both need the same treatment.

The simplest option is to print the factor right where it is computed, inside the benchmark function, and let the library's standard main handle startup and argument checking. That removes the global and the custom main entirely. The line then appears next to the reporter output, and once for every time the function runs to completion. With repetitions, that means one line per repetition instead of a single maximum, and I think that is better because it shows the spread. The rtf, armed and height_m counters stay as they are. I also guard on simulated > 0 as well as on wall time, so a run with no iterations prints nothing rather than a meaningless zero. The header comment needs to say the factor is printed on its own line rather than "best of the runs at the end". <algorithm> is dropped from the hover benchmark; whether this file still needs std::max anywhere else is something I still have to check.

To verify it, I'd run each binary and check that a real-time-factor line appears for each run, that an unknown flag is still rejected by the standard main, and that filters still work.